The command-line exporter has no way to report which version it is, so people who script it or file bugs cannot easily tell which build they have. Please let it print its version, with the same number the editor's window and splash show, and keep that number coming from one place. The help text is also incomplete. It does not mention the short help option, it does not say what exit status to expect, and its description of the settings file does not say what happens to colours the file leaves out. Make the help state all of this.

Today ParseArgs accepts "--help" and "-h", and sets Opt.Help for either. Yet kUsage lists only "--help", so the short form works without being documented. In main, a set Help flag makes the program print kUsage to stdout and return 0 without checking whether the output reached anywhere. There is no version option at all. ParseArgs also refuses to run without an input file unless Help is set, so a new option that needs no file has to be exempted there as well.

The version number is currently hard-coded as "1.01" in the main window's AppVersion and again in SplashText. The exporter would need a third copy. Instead, a shared build::Version from BuildInfo.h will feed all three, and the exporter includes that header. I am adding a Version flag beside Help in TExportOptions and parsing "--version" only while options are still being read, so that after "--" a file named "--version" is still treated as an input. The missing-input check then skips both Help and Version.

In main, Help and Version share one exit path. Help wins if both are given, and Version prints "quillet-export" followed by the version. Instead of returning 0 unconditionally, I flush stdout and return 2 if the flush fails, which matches the "2 on any failure" rule the help text will now state. A failed write to a closed pipe or a full disk should not report success. I leave the rest of the parsing unchanged. The usage text gains "-h, --help", the "--version" entry, and an exit-status paragraph. The settings description now says that any colour missing from the file, or every colour when no file is given, falls back to the colour dialog's default.

A test should check that "--version" with no input prints that exact line and exits 0, and that "--help" together with "--version" prints the usage. It should also check that "-- --version" is taken as an input file name, and probably that writing to a stdout that cannot be written yields exit status 2.